Both RTF readers, the HTML converter and the HTML unwrapper, keep their own copy of the handling for control symbols and the "{\*" ignorable-destination flag. The copies can drift apart, for example in how they treat \~ and \_. This logic should live in the shared group walk, so that every reader handles these symbols the same way.

Right now each reader implements OnControlSymbol itself. Each one sets its own ignorableDestination_ on '*' and calls KeepGroupOpening. It sends \\, \{ and \} to OnBytes and appends U+00A0 or U+2011 for \~ and \_. Each reader also has to clear the flag in OpenDestination and again in OnControlWord. RtfToHtml checks for the Text destination before appending, and HtmlUnwrapper checks Emitting(). This is the same bookkeeping written twice, and the only real difference is the destination check. I'll move the flag and the symbol switch into RtfGroupWalk. The walk reads and clears the flag when it sees a control word and passes it to OpenDestination as a parameter, so KeepGroupOpening goes away.

Readers still need to decide whether a character counts as text. So I'll give them one hook, OnCharacter(utf8). RtfToHtml adds it with the Text check, and the unwrapper renames AppendUtf8 to it. The header comment needs updating to match. Tests should check that "{\*\word" is still ignorable while a plain "\*" outside a group start is not, that the flag is cleared after any control word, and that the escaped braces and backslash, \~ and \_ come out the same in both readers.